Photo record errors are changing from free-form strings to structured failure values. The review notes and the CSV export still treat a record's error as a plain string. They need to keep showing the same readable error text in the notes column and the error column.

Right now `notes` copies the record's warnings and pushes `*record.error` straight in as a string. `printCsv` fills the error column with `record.error.value_or("")`. Both depend on `PhotoRecord::error` being an optional string. Once the error holds a structured value, neither will compile, and in any case they would no longer produce text. The export side already moves `FileOutcome::failed` to take kinds such as `UnexpectedFailure` and `InputRefused`, and it reads text back through `failureText()`. Records probably need the same kind of single place that turns an error into words, so I'll go through `records::description`. Formatting each kind here would drift from the other outputs.

`description` probably returns a view. So in `notes` I use `emplace_back` to build a string from it. In the CSV I convert explicitly and fall back to an empty string when there is no error, which keeps the column blank as it is today. A test should check that a record with an error still shows the error's description in both the notes and the CSV error column, and that a record with no error leaves that column empty.